Finding the candidate pupils for the matching dialog during import has to go through the shared A_NAJDIUC dataset on the data module. This leaves its state behind and cannot be checked without asking the user. The candidate list should be obtainable and testable on its own, with the choice still offered to the user.

Today ChoosePupil takes dm.A_NAJDIUC(), clears its SQL and parameters, and builds the select line by line. The statement joins T_UCENEC with T_VREDNOST and T_MERITEV and filters on PRIIMEK_KLJUC and IME_KLJUC. It also filters on ROJSTVO, but only when the birth date is not 0. Then it opens the dataset and copies rows into PupilCandidate values before prompting. Ranking is moving from dm.A_TOP() to a ResultTable returned by value, and I want the same for this query. I'll split out pupilCandidates, which runs the statement through ResultTable::query on dm.db() and returns the list. ChoosePupil then only asks.

The header needs core/Prompter.h included. The SQL text, the ORDER BY on surname, id and measurement year, and the omitted :p3 for a zero birth date should stay exactly as they are. Tests should check two things. First, a pupil with several measured years appears once per year, with those years in ascending order. Second, a birth date of 0 returns every pupil of that surname and first name, whatever their birth date.